In the time plot, a further column of the measured data already widens the axis it is drawn against when the scale is fitted or autoscaled. Shown runs can carry further columns too, and those are drawn against the same axes. Today they are ignored when the axes are fitted. A run's column whose values lie outside the data's range is therefore clipped, even with autoscale on. Fitting and autoscale should count a shown run's further columns for the axis they are drawn on, just as the data's own columns count, and never for an axis they are not drawn on.

At present `withColumns` starts from the channel's extremes. It then widens them over the finite values of every further column of the data that `DataCurves` puts on the requested axis, and only in `PlotMode::Normal`. `FitLeft`, `FitRight` and `WidenAutoScales` route their extremes through it. Nothing they receive describes the shown runs. So a run's further column, which `RunLayer::paint` draws against the left or right scale, never reaches the fitting. That is why a run's column at 500 stays off-scale while autoscale is on.

The fix is to let the three fitting entry points take an optional `const RunLayer*`, defaulting to nullptr so existing callers keep working, and pass it on to `withColumns`. There, each run's columns go through the same curve rule the painting uses. The axes must come from the data's units, so I use `DataAxisUnits(s, showB)` and then `CurvesOf` over the run's columns with the left unit, whether a right unit exists, and that unit. A column that matches neither unit is not drawn, so it must not widen anything. A run whose columns don't fit its time points (`signals::ColumnsFit` fails) or that has none is skipped, again as painting would skip it. I should confirm in `RunLayer::paint` that it uses exactly this combination, because any divergence would widen an axis the column never appears on.

I considered scanning each run's column values inside `withColumns`, as the data path does. But autoscale widening runs on every tick, and runs are fixed between `setRuns` calls. Walking all their values each tick would be wasted work. So `setRuns` computes each column's finite (low, high) once into a parallel `ranges_` table, exposed as `columnRanges()`. A column with no finite value gets NaN bounds. The widening step ignores a pair unless both ends are finite, so empty or all-blank columns leave the extremes alone. I'll fold the min/max update into a small lambda and use it for the data path too, passing (v, v). That keeps the NaN skip identical for both paths and tidies the old loop.

Edge cases: the early return for non-Normal modes must still come first, so runs never widen the spectrum or A-as-x plots. The early return on an empty `further` must go, because runs may have columns when the data has none. The index `r` into `columnRanges()` relies on `ranges_` being rebuilt in the same order as `runs_`. Building both in `setRuns` guarantees that. `curve.Column` indexes the run's own columns, which match that run's ranges entry.

Callers need updating. Wherever the display fits or autoscales while runs are shown, it should now pass its `RunLayer`. The header gains a forward declaration and the new parameter, and its comment should say that runs' further columns count.

Tests should extend the further-columns autoscale table with a "shown run's column" flag. The cases are: a run's column in A's unit widens the left axis, in B's unit the right axis, and in a foreign unit nothing. Nothing either when its length doesn't match its points, in another mode, or with no B and a foreign unit. The refresh test should give a run a further column with a spike of 500 under autoscale. It then checks that the left range ends at 500 and that incremental drawing still equals a full redraw.